When a run cleans up temporaries that an earlier, killed run left in a folder, it can delete a file the current run was asked to process, if that file looks like one of those leftovers. The sweep must never take any of the run's own sources. A file found by walking a folder should also not be followed through a symbolic link, either as the source that is read or as the output that is written. A file the user names directly keeps its current behaviour. Losing an input before it is read is data loss.

Right now `run_suffix_files` builds `SweepEachFolderOnce` with no arguments, so the sweep has no idea which files the run plans to read. The `FileJob` for each file carries the source, the output name, force, the source's times and the destination, and nothing that says whether links may be followed. The cause is plain: the sweep judges a file only by what it looks like. A source that happens to look like a leftover temporary can be removed before `run_one` reaches it.

I'll hand the sweep the identities of every planned source rather than their names, because one file can sit under more than one name and a path match would miss that. For walked files I use the identity recorded during the walk (`file.walked`). For named operands I take `host::identity_of` on the path. If that lookup fails, the file is simply left off the list; opening it will probably fail later anyway. For links, I pass `!file.walked` into `FileJob`. A path the user typed is one they chose, link included, so it is still followed. Something met while walking a folder is not followed, and neither is its output.

Other parts need changes to match. `SweepEachFolderOnce` needs a constructor that takes the list, the sweep has to skip any file whose identity is on it, and `FileJob` needs the new field. Elsewhere the temporary-output code now sweeps only when the folder's file system makes no unnamed files, which is the only case where a leftover can be found. Tests should cover three things. A source shaped like a stale temporary, in a folder that gets swept, survives and is processed. A symlink inside a walked folder is not followed. A symlink given directly as an operand still is.